When an effect is rewritten before compilation, compiler errors no longer point at the right column of the user's source. Binding an entry point's uniform parameters to the arguments of its compile statement inserts the static const declarations on the same line as the function, in front of it. Turning int, uint and bool globals into float also lengthens those lines. Line numbers survive, but columns shift. I want the rewritten text to keep every column the user wrote, as far as possible, so that reported positions match the file. The insertion must never end up inside a comment or a preprocessor directive.

Today BindUniformArguments finds the entry point's definition, blanks its uniform parameters out of the list, and writes "static const <type> <name> = <arg>;" for each one directly before the function's return type. The tests already require that the rewritten text has the same lines as the input, so line numbers hold. But everything after the insertion point on that line moves right by the length of the declarations. An error inside a one-line function, or in any code that shares the function's first line, comes back at the wrong column. FloatIntegerGlobals has the same kind of problem on a smaller scale: rewriting "int", "uint" or "bool" as "float" lengthens every such global declaration.

For the globals, I can use "half" instead of "float". It is a float in this pipeline and still lands in the float register file, so the reason for the rewrite still holds. "half" has the same length as "bool" and "uint", so those declarations keep their columns exactly. "int" still grows by one character. That is the best a real type name allows, and I'll say so in the header comment. The tests for this function then look for "half Count", "half UseFog", "uniform half2 Grid" and "const half4 Mask".

For the bound arguments, the declarations should go at the end of the line before the function. There they sit after every column that matters, and the line count does not change. Inserting before that line's end means before a "\r" if the file uses CRLF endings. A blank line in between is fine: the declaration just lands on it. This placement is not always possible. The line before may be a "//" comment or a "#" directive, where the text would be swallowed. It may be the inside of a block comment, where the line end itself is inside the comment. The function may also be on the first line, or share its line with earlier text such as the tail "two */" of a block comment. In those cases I fall back to the current placement, directly in front of the function.

To detect those cases, I let Tokenize optionally report which characters belong to comments, strings and preprocessor lines. Tokenize already skips these, so marking them is cheap. Line ends stay unmarked except inside a block comment, because a line end there cannot take text either. The binder then checks the position just before the previous line's end. If that position is hidden, or the function is not the first thing on its line, it falls back. The default argument keeps all other callers of Tokenize unchanged.

The header comment for BindUniformArguments also needs to describe the new placement and its fallback. The existing tests that look for "static const int n = 4; float4 VS" must now expect the declaration after the closing brace of the previous line, followed by a line end. They must still show that the binding happens at the definition, not the prototype.

New tests should cover each fallback case: a comment line, a directive, the inside of a block comment, a function on the first line, and also a CRLF file with a blank line. Each case should check the exact text, the preserved line count, and that the result compiles. Another test should compile an entry point with a bound parameter and an undefined identifier. It pins the error to line 4, column 33, exactly as in the source.